Loading options ignores the stored "use a proxy" choice. Whether a proxy is used depends only on whether a proxy address is set. A user who turns the proxy off while keeping an address still gets it, and one who picks the desktop's proxy with no address of their own gets none. The saved choice should decide. Options that never stored a choice should still follow the address.

Right now LoadOptions reads UseProxy into proxy.useproxy. A few statements later it overwrites that value with !proxy.proxyaddress.empty(), so the stored boolean never has any effect. The Options dialog writes both UseProxy and UseDefault, so the user's explicit choice is lost on every load. Simply dropping the overwrite would break option sets made by hand that give an address but never store UseProxy, because they would silently lose their proxy. The fix is to read proxyaddress first and then pass "address is non-empty" as the default to key.boolean("UseProxy", ...). A stored value then wins, and an unstored one falls back to the old address rule. UseDefault keeps its false default.

The tests should pin down every combination. Stored 1/1 with an empty address means proxy on and default on. Stored 0/0 with an address means both off. Stored 1/0 with an address means proxy only, and stored 0/1 with an empty address means default only. With nothing stored, an address should give proxy on and an empty address should give proxy off. Each case has to delete the stored values first. The existing ProxyServer-splitting test should stop asserting useproxy, since it no longer relates to that.